Built-in statement layouts are loaded as plain report files, so a layout can only hold fixed elements. Layouts such as the annexes need header and signature frames and repeated column tables, and today these have to be written out element by element in every layout file. Built-in layouts should be able to use shared, reusable frame and table pieces, expanded when they load, so each annex layout stays short and consistent. The frame text must still reach the right elements by role.

Right now `AnnexForm::builtInLayout` hands `info.layout` straight to `report::LayoutFile::load`. That loader reads every element literally. `fillFrame` then fills the header and signature text through `report.setRoleText` and `setRoleVisible`, keyed by constants from a `role::` namespace in FrameRoles.h. The layout loader is gaining "blocks" lists inside bands, expanded once the page width is known, plus named column tables with `tableHeadings`, `tableRow` and `tableTotals`. Block expansions other than the layout's own column tables only happen if the caller passes in the set of blocks, and the frame blocks (entity, reference, signatures and the rest) belong to the application side, not the report library. So built-in layouts need one loader on the application side that supplies those blocks. I'll call `loadBuiltInLayout` from FrameBlocks.h rather than calling `LayoutFile::load` directly in each form.

I'm also renaming the role constants to `FrameRole::...`. The frame blocks are probably what assign each element its role, and that now gets written out as `"role"` in the JSON, so the names should live next to the block definitions. Every use in `fillFrame` changes, including `OfficerLine`. The roles themselves and the loop over the texts array stay as they are.

The other callers need a look. The user-template test that edits anexo05 has to go through `veror::loadBuiltInLayout`, because a plain load would no longer see the blocks. The report library's own tests stop loading `:/layouts/anexo01.json` and use a local trial-balance fixture, since that layout may now depend on application blocks. Tests should pin down three things. A built-in layout with blocks expands and round-trips through save and load. Roles survive serialization. A saved user template is still picked up on the next run.